Files holding items larger than 4 GiB per timestep cannot be represented in a 64-bit offset netCDF file once more than one such variable is present, since only the last variable is exempt from the size limit. Today creating such a file fails or produces something unreadable. Such a file should be written in the CDF-5 format instead, so it can be created and read back normally.

In the 64-bit offset format a single fixed or record variable may exceed 4 GiB only if it is the last one defined. A file with two items, each of 2^30 + 2^15 floats per timestep, therefore cannot be stored in that format, so rvxFileCreate has to notice when any item's per-timestep size goes past 4 GiB and pick the CDF-5 format at creation time. Format selection probably lives in the code that turns the header into netCDF definitions. I still need to check how it chooses the format today and whether the item size is computed in an integer wide enough not to overflow. Counts times the 4-byte float size come to more than 2^32, so that product needs 64-bit arithmetic. I also want to confirm the reading side accepts CDF-5.

The simplest rule is to switch to CDF-5 whenever any item exceeds 4 GiB, rather than trying to order variables so the one large item comes last. Reordering would help only with a single large item, and it would tie the layout to a quirk of the format. The test should stay cheap. It builds two items on a grid of (1<<15)+1 by 1<<15 with equal-spaced axes so the coordinate variables stay small, and it creates the file without writing any timestep. Then it opens the file with nc_open, asserts that nc_inq_format reports NC_FORMAT_CDF5, and checks that rvxFileRead still succeeds on it.